Every document the application server sends re-expands the application's global topic template: it substitutes the application ID, name and EUI into the configured or default topic. That work repeats the same result for every uplink of the same application, and it costs more than the rest of the topic building. We want that repeated work gone for busy applications. The resulting topic must still stay correct whenever the application is renamed, gets a new EUI or ID, shares storage with another application, or the settings are reloaded, including a fallback to the default template.

Right now appTopicTemplate returns an application's own topic if it has one. Otherwise it copies either the configured topic for `which` or kPublishDefaults[which] into `out` and runs nsApplicationTopicExpand on it, every call. The expansion depends only on the template, which is fixed by the current settings and `which`, and on the application's id, eui and name. So I can keep the expanded text and reuse it as long as those inputs match.

I'll use a small fixed table of memo entries, indexed by (app->id * APP_TOPIC_COUNT + which) modulo the table size. This avoids adding state to nsApplication and needs no allocation. Because slots collide, each entry has to record its full key: which, app id, the EUI bytes, the name bytes, and a settings generation. Rather than clearing the table on reload, I'll add a counter that appConfigInit bumps, so any cached text from older settings stops matching. That includes a reload that drops a configured topic and falls back to the default template. I compare the name with memcmp over the whole NS_NAME_LEN. That may miss a cache hit when only the bytes after the terminator differ, but it can never give a wrong topic. The copy out uses strlen+1. The memo text has the same APP_TOPIC_SIZE as the callers' buffers, so this relies on callers passing at least that much.

The test should walk a sequence in a fixed order: the first call, then a repeat, a rename, an EUI change, a renumber, and a different application in the colliding slot. The colliding application is id 5 against id 3, which clash in a 16-entry table if APP_TOPIC_COUNT is 8; I'll double-check that value. Then the original application again, and finally new settings and a fallback to the default template. The EUI expectations also pin the string form: lowercase and most significant byte first.